Printing the character sheet to a PDF file that sits on a full disk goes wrong. Today the save can leave the file the user saved before damaged, or fail without a clear word to the user. The character sheet's PDF save should follow the rules other whole-file saves follow. If the write fails, the file already at that path stays exactly as it was, and the user is told once which file could not be written and why. The message should read like "The character sheet not saved: the file '…' could not be written (File too large)." Users should not lose an earlier sheet to a failed save.

When the character sheet is printed, the print dialog hook fills in the QPrinter. If the user picks PDF output with a file name, the sheet is probably painted straight into that path. If the disk fills partway through, the old file may already be truncated and the failure may never reach the user. The font list window is getting the same treatment: its saved PDF should refuse pipes, devices, folders and links to them, keep the old file on failure, and report once. That work suggests a shared whole-file save path, probably in platform/WholeFile. The sheet should go through it rather than keep its own QPrinter output handling, so both windows fail the same way with the same wording.

The approach I'd rather not take is having the sheet write to its target and try to restore afterwards. That leaves a window in which the old file is gone. Writing to a temporary file and replacing the target only after success protects the old file, and the shared helper should do that already. The sheet then only needs to build its message prefix, "The character sheet not saved:", and hand the detailed reason through. A cancelled dialog must still print nothing. The existing cancelled-print test covers that and should keep passing.

The new test selects the "Lightning" row, opens the sheet from ToolItem13, and writes a known old PDF body to "kept sheet.pdf" in the sandbox temp folder. It hooks printDialog to choose PdfFormat with that file name and captures messageBox. It then prints inside a FileSizeLimit of 1000 bytes, so the write hits "File too large". It asserts exactly one message with the exact text naming the file, and that the file's bytes are still the old ones. The test includes the FileBytes and FileSystems support headers, the platform Desktop header, and QPrinter. The sheet's print code still needs a look to see where its output path is chosen.